The help and manual tests, and the code they call, mix naming styles. Some free functions and state members start with a capital letter (HelpPageFor, HelpPagesOfWindows, AppDir), and others start lowercase (helpPageFile, nearestHelpTopic, setHelpTopic). All of them should follow one lowerCamelCase convention so the code reads the same everywhere. The manual pages and F1 behaviour must not change.

The manual test checks that every page the windows open with F1 exists in the manual folder. It also checks that F1 finds the innermost known window's page, falls back to "index.html" with no topic, and that the help menu opens the contents when the app directory points at the data folder. It calls HelpPagesOfWindows, HelpPageFor and appState().AppDir, right beside helpPageFile and nearestHelpTopic. The capitalised names are a leftover inconsistency, not a behaviour problem. The project is moving free functions and struct members to lowerCamelCase (resetTable, readTable, gameFolderOf, digitCount, dateTexts elsewhere). So I rename rather than add aliases, because keeping both spellings would keep the confusion alive.

This is a pure rename. The header declarations and definitions for helpPageFor, helpPagesOfWindows and missingManualMessage change together, as do the state member appDir and every caller, including these tests. Callers of missingManualMessage in the help window probably need updating too, and I should grep for any remaining AppDir uses. I need to be careful not to rename the HelpTopic enumerators. A search-and-replace also touched the kPages comment for DeleteDrawings, and that comment should still name the enumerator, so I'll check it. The existing tests already pin the behaviour: the page list, the F1 mapping, the "index.html" fallback and the tickets.html anchor split.